When velmora-chart runs with --json together with the store options (--list, --open, --save), the store's printed text is not part of the JSON report. Listed positions and save messages come out as plain text around it. A script that reads standard output then gets more than one JSON object, or text it cannot parse. With --json, standard output should hold exactly one JSON object on one line. That object should carry the listed positions, the message of each save that succeeded, and any error that stopped the command, so callers can rely on a single machine-readable answer.

Today StoreCommandResult carries a raw standardOutput byte array. The store steps fill it with what --list prints and what each --save prints. The chart command then adds it to its own output, and the old stoppedBy helper "adds what a store step printed". That is fine for plain text. Under --json, though, the store text sits beside the report instead of inside it. The result is not one parseable document, and the cause is that the store result is already formatted text by the time the chart command sees it.

The fix is to keep the store result as data. It will hold the listed NameEntry rows, the messages of the saves that succeeded, and the error line. The chart command then decides the format. In text mode it prints them as before. In JSON mode it builds a "store" object with "listed" (objects with "key" and "name"), "messages", and "error" only when there is one. It is tempting to wrap the existing byte array as a JSON string, but that would make callers parse prose. Dropping it and keeping structure is cleaner. The header is changing anyway, since the store options now get one apply function each in place of isStoreOption and applyStoreOption. The text path needs a look to make sure its output does not change.

The test should pin two cases, each run after saving a position named "kept". The first is --list 0 --save new. It expects exit code 1 and result "refused". Its store object should hold the listed "kept" with key 1 and the message "Saved Successfully". The second is --list 0 --open nobody. It expects result "stopped", an empty messages array, and the error "no saved position is named 'nobody'". In both cases standard output must contain exactly one newline, parse with no error, and match the expected store object exactly. That exact match means an empty messages array must still be written, and error must be left out when nothing failed.